The launch-plan checker's test for "plain" option strings wrongly accepts an options string that ends in a line break. A shell splits at that break, so the check can report a correct split as wrong. It should accept only strings that truly end after the plain words and spaces.

checkLaunchPlan treats options as plain when they match the plainWords pattern. For such options it expects plan.arguments to equal options split on single spaces, skipping empty parts. The pattern is anchored with "$". In QRegularExpression, as in PCRE, "$" without multiline mode also matches just before a final newline. So a string like "a b\n" counts as plain, and the expected split becomes "a" and "b\n". A shell-like splitter treats the newline as a separator and gives "a" and "b", so the checker reports "plain options split wrongly" when the plan is in fact right.

The fix is to anchor with "\z", which matches only at the true end of the subject. I choose this over turning on a pattern option or adding a separate test for a trailing newline, because it keeps the intent in one pattern. The "^" at the start already matches only at the beginning, since multiline mode is off. I also update the comment so nobody restores "$" later. A test case should cover options that end in "\n", and if possible a lone "\n". With the new pattern these strings no longer count as plain, so the plain-words split check skips them.